The mesh fuzz harness covers the mesh formats and their text forms, but animation files (.kin) are not fuzzed at all. Now that the corpus and the normaliser tests carry real animations, the animation reader should be exercised too. Anything it accepts must satisfy the animation's own checks and must write back to exactly the same bytes. A hostile or damaged animation file must never get past the loader in an inconsistent state.

Right now MeshFuzzTargetNames lists "idxm", "pm", "lodm", "lodtxt" and "imtxt". RunMeshFuzzTarget dispatches on those names and returns -1 for anything else, so nothing feeds arbitrary bytes to Animation::Read. I want a "kin" target that goes through the same dispatch and the same per-run folder (c.folder), rather than a separate harness. For the return value, a rejected input with a reason is kept apart from one rejected without a reason: 3 in the first case, -1 in the second. That way a reader that refuses input silently shows up.

The invariant for accepted input is strong: Check() must come back empty, Save must succeed, and reading the saved file back with File::ReadFile must give exactly the input bytes. Any failure aborts. This is only honest if the format has one encoding per animation. If padding or some other slack exists, the round trip will flag it, and the reader should then reject such input instead of the test being loosened. A test should pin this down. An animation that makes its way into the corpus should load, pass Check and write back unchanged. Truncated or altered bytes should be refused with a reason.